The JSON readers for skin manifests, pet manifests and skin palettes each keep a private copy of the same small helpers. Each has its own routine to read a string value with an "expected a string" error, its own linear lookup of a key's position among the known member names, and, in the palette reader, its own hex-digit decoder. These copies can drift apart in behaviour and wording, and every new manifest reader would add another. I want these readers to share one implementation of each helper, with the same accepted input and the same error messages as today.

In the skin manifest reader, take_string checks that the next token is a string and reports "expected a string" through wrong otherwise. It then pulls the text, passes any scanner error through, and moves the text into the target. field_index walks kFields and returns the position of a matching key, or nothing. The pet manifest reader has byte-for-byte copies of both. The palette reader has key_index over kSkinPaletteKeys and a hex_value decoder. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would quietly miss the others.

These helpers live on the JSON scanner, so I'm moving them next to read_members in the scanner header. read_string_value is an inline function that builds the error with in.error("expected a string") and fail, the same thing wrong produces. member_index is a template over std::array<std::string_view, N>, so kFields in both manifests and kSkinPaletteKeys can all use it. That only works if those tables really are std::array of string_view, and I still need to check that each one is declared that way. I could have put a shared take_string in a file only the manifests see, but the palette reader needs the lookup too, and the scanner header is the common dependency of all three. The header needs <array> and <optional>.

In this file, every string case in take_field and the values in take_texts switch to read_string_value. The description field still emplaces the optional before reading. read_object calls member_index(kFields, key). Unknown keys are still skipped, and duplicates still hit wrong(in, "duplicate field"). wrong and take_int32 stay local, because wrong is still used for duplicates and for the object and number checks. The pet manifest gets the same edits. The palette reader drops key_index and moves to a shared hex_digit_value from common/ascii.h. I need to confirm that helper returns -1 for non-hex characters, since is_hex_color depends on that.

Tests should confirm the behaviour is unchanged. A non-string value in a string field still fails with "expected a string". An unknown member is skipped, a repeated known member still reports a duplicate, and a null creator still resets. Palette colours with upper- and lower-case hex digits still parse, and their luminance comes out the same.